When a call addressed to this station carries an AMD text that arrives with a word damaged, the station still shows the text and answers the call. A word can be lost, not valid text, or read past the receiver's limits, most often because another station's sound was over it. The sender then counts the message as delivered, although what was shown is another text or none. Such a call should be neither shown nor answered, so the sender resends the text or reports it failed. A clear, which asks no answer, should still end the link.

At frame end, a frame for me is dropped only when callers_mixed is set. Dropping it clears amd_texts and amd_count, and then nothing is answered or shown. A text with a damaged word is passed on as is. That damage can be a word marked bad by the receiver with characters that still read as text, a first word lost, or a word failing the text check. The parser already counts amd_damaged_words and amd_first_damaged, but those only shape the marked text. They don't show a word that arrived bad and still passed as text. So I'm relying on a parser flag, amd_damaged, set whenever a gathered word was bad or invalid, and read through ale_rx_amd_damaged().

In the amd handler, I record that flag into a per-frame text_damaged, reset in frame_begin. I then extend the drop condition at frame end, but only when tis is set. A TWAS clear asks no answer, so it should still end the link whatever its text. Dropping the text without dropping the frame would still send an answer, so I drop the whole frame, as the mixed-callers case does.

Tests should pin down four things. A whole text is shown and answered. A later word marked bad but still text, a lost first word, and a non-text word are each neither shown nor answered. A clear with a damaged word still raises EV_FRAME_FOR_ME_CLEAR. The parser test's expected shown fields for damaged cases become none.